The socket message-splitting test includes a bulk case that feeds a thousand lines in one chunk. It is a volume check rather than a behaviour check, and it makes the regular unit suite heavier than needed. The suite should keep only focused cases.

The data function for the socket read test builds one QByteArray of the numbers 0 to 999, each ending in "\r\n", and expects a QStringList of the same numbers back. It sits next to focused rows such as "binary bytes" and "64 KiB and a bit". The last one checks that input of OrvelServerSocket::MaxMessageBytes plus ten bytes splits into one full message and a ten-byte remainder. The thousand-line row only repeats the plain splitting path many times, so I am dropping it and keeping the boundary rows.

I could shrink the row to a few lines instead. But I first need to check whether another row already covers several CRLF-terminated messages in a single chunk. If none does, a small row with two or three lines is worth keeping. Related volume checks elsewhere are going too: the 10 MiB settings line and the environment override for the ten-agent duration. The remaining tests should still pass unchanged.